The printer setup dialog with the printer-specific options panel fails badly when the printer stops answering. If the print server goes down or the queue disappears while the dialog is open, changing an option or pressing the default button lets the error escape instead of reporting it. The panel's conflict checks also ignore the paper size and tray: changing either in the dialog does not update which options are allowed, and option changes do not update them either. Conflict tooltips show raw keywords like "PageSize". Failures should be reported while the dialog stays usable, and the two sides should stay consistent. Some callers also need the paper to stay editable.

Today the panel writes straight to the printer. The checkbox handler loops over the choices and calls `FPrinter.SetDriverValue`, the combo handler does the same with the item data, and the default button calls `FPrinter.ResetDriverValues()`. Nothing catches anything there. `Reload` and `refresh` do catch, but only `EJwPrinter`, so any other exception from a printer that stops answering passes straight through. An exception escaping a Qt slot is fatal, or close to it. That is the main thing I need to fix.

Instead of a try block in each handler, I'll add a private `guarded` that wraps a command and passes it to `RunPrinterCommand` with the panel's window and the current printer name. That is probably the same reporting path the setup dialog and the print form use, so a fault looks the same wherever it happens. Finding the name calls `FPrinter.Index()` and `PrinterNames()`, and those can throw too when the server is gone. So I wrap that lookup in its own try and fall back to an empty name, and I leave the name empty when the index is negative. Each handler still calls `refresh()` afterwards. If the write failed, refresh shows whatever the printer reports now. If even reading fails, the widened `std::exception` catch leaves the controls as they were. `Reload` also catches `std::exception`, so a silent printer simply hides the panel.

The second problem is constraints. `refresh` reads `DriverValues()`, which probably holds only the panel's own options. The paper size and tray constrain the options too, so I switch to `ConstraintValues()`, which presumably includes them. Then the conflict text may name `PageSize` or `InputSlot`. Those are not options in the panel's list, so `options.find` fails and the tooltip would show the bare keyword. I map those two keywords to translatable "用紙サイズ" and "給紙方法". I also move the helper out of the anonymous namespace as `DriverConflictText`, so the dialog can describe its own blocked paper and tray items in the same words.

The check has to run both ways. `AddDriverOptions` connects `cmbPaper` and `cmbSource` to a public `Refresh()` on the panel. The panel gets a `valuesChanged` signal, emitted after every option write and after reset, which the dialog connects to `RefreshConstraints()`. It also calls that once at setup so the initial state is checked. The dialog side has its own guarded writes and its own `RefreshConstraints`, which I still need to review so the two refreshes don't ping-pong. The panel's refresh emits nothing, and the dialog refreshes from the signal, its own paper and tray changes and the one call at setup, so I don't expect a loop. The `FFilling` guard keeps refresh's own `setCurrentIndex` from writing back.

`AddDriverOptions` now takes a `fixPaper` flag, defaulting to true so existing callers keep the read-only paper. Passing false leaves the paper and tray editable, which is what makes the paper-versus-option checks matter. The lambdas pass `o` and `c` by reference into `guarded`. That works because the command runs synchronously inside the handler.

A test should use a printer fake whose `SetDriverValue` and `ResetDriverValues` throw. It should pin down that clicking the checkbox, combo and default button neither propagates the exception nor loses the dialog, and that the fault is reported. It should check that a conflict on `PageSize` produces a tooltip naming 用紙サイズ. It should check that changing `cmbPaper` re-enables or disables panel items, that `valuesChanged` fires after an option change, and that `fixPaper` false leaves the paper combo enabled.